A save nobody asked for (pressing "next", or the view leaving) overwrites a file that holds this picture's labelling even when the labelling on screen never came from that file. That happens, for example, with the same picture's hand labelling in another data folder, or when the file was written again after it was read. Symbolic links, FIFOs and folders at the sample's place are handled loosely, and the reasons given are vague. Unasked saves should write only where nothing stands or over the sample's own, unchanged file. Anything else must be kept exactly as it is, including a link, with a precise reason. A large non-sample file should cost only its first bytes to judge.

Today `VSKFLabelingSavePlace` blocks an unasked save only when the file holds other superpixels or cannot be read. A file that reads as `taken` counts as fair game. That means any file whose superpixels match this picture, because `VSKFImageSamplesShareSuperpixels` agrees. The old test even names a case "its own labelling, before next" and expects the overwrite. But matching superpixels only says it is the same picture. It does not say the file is the labelling now on screen. A hand labelling of the same picture in another data folder, picked while the picture is shown, is silently replaced on "next" or on close. The kept-file reasons are also coarse: "holds another picture's labelling" and "cannot be read as a labelling". A FIFO and a character device both come out as "is not a regular file".

The right question is not "what does the file contain" but "is this the very file this frame read from or last wrote". I am going to judge that from the sample's `fileStamp()`, compared with `VSKFSampleFileStampAt(path)` under the sample's monitor, and call the result `itsOwn`. I am not going to compare contents. Identical bytes written by something else are still someone else's file, and reading the file to compare costs time on every save. So the rule becomes: an unasked save may write only on `none` or `itsOwn`. `taken` now means "another labelling of this picture" and is kept, stopping on moving and rescued on leaving. The asked save still always goes to `itsFile`.

The place is examined with `lstat` before anything is opened. Missing entries and ENOTDIR count as nothing there. A later write fails and says why. Folders, FIFOs and devices are refused by kind, and the kind is named in the reason. Opening a FIFO to read it could block, so it must never be read. A symbolic link becomes a new `link` state whose cause says where it leads. That is either "a symbolic link to target.bin", a missing target, or a loop. An unasked save never goes through a link, even one pointing at the file it saved. When asked, the save writes through a link to its target and keeps the link. A link to nothing fails even when asked, and because the person asked, the report says it is not "kept". Any other file is read only to say what it holds. That read must stop at the first bytes when the mark is wrong, so a 250 MB archive costs almost nothing.

`VSKFLabelingKeptFileReason` needs the cause string so unreadable and link places can say exactly why. `kVSKOtherSuperpixelsText` supplies the shared wording. `sampleFromPath` has to pass back its reason, which changes the refusal texts for fifo and zero. The workbench end-to-end test should cover another data folder's hand labelling and a link at the picture's place, with rescue going to the rescue folder.

In this file I am going to do four things. A table test of `VSKFLabelingSavePlace` over every state and cause. A rewritten case table where each case starts from a frame that is fresh, read from the file, or saved there, then does something to the place. A large-file test that counts `rchar` in /proc/self/io and expects under 64 KiB read, with both the save's and the reader's reasons checked. And the updated refusal texts.

The tests must pin down several things. Something still stands at the place afterwards. A link stays a link with the same target. A kept regular file keeps its inode and its bytes. The frame stays touched when nothing is written. The outcome, kept and why details match each case.